After a refresh, the quote list is read in the background, but the status counts (draft, pending, expired, accepted, rejected, total) are still fetched separately on the window's thread. That query stalls the window. The counts should come from the background reading, so refreshing leaves the window responsive.

Today TTeklifListeModeli reads its rows off the window's thread through YukleArkaPlanda. When the list is laid out, the main window calls TeklifSayilariniGoster, which runs TTeklifDeposu().TeklifSayilari on the program's own connection. That query blocks the UI. The reader thread already holds a connection and the same condition, so it can compute the counts right after SatirlariOku, only for the main list and not for revisions. If the counts query fails, the reading fails with it.

The model stores the result in a std::optional that okumayiBaslat resets when a reading starts, and the finishing lambda sets it. I expose it as a const accessor. When no counts are present, for example before any background read, the window falls back to the synchronous path, so its display must be split into a counts overload and an error overload.

A test should check that counts match the list's condition after a background refresh. It should also check that the "–" display still appears when the read fails.